The code that reads and writes classroom files (question sets, the worksheet index, the sequential-file reader) finds the classroom folder only through the process's current working directory. Tests therefore have to switch the whole process into a temporary directory, and nothing says which folder a load or save works on. Every load and save should take the classroom folder it works in explicitly, so the same calls work from any working directory and the folder in use is visible at each call. File contents, the order fields are read in, and error behaviour must not change.

Today these tests create a TempCurrentDir, which switches the current directory to a scratch folder. Its static helpers (makeFolder, writeFile, readFile, entries) take paths such as "multiple/old.txt" relative to that directory. The code under test works the same way: loadQuestionSetFile(m, path), SeqReader(path) and writeQuestionSet(path, set) all resolve their paths against whatever directory the process happens to be in. The installed-set tests reach the shipped sets the same way, through relative paths.

The root issue is hidden global state. The working directory belongs to the whole process. A test that forgets to restore it, or two things running at once, silently point every load and save at the wrong place. A call like writeQuestionSet("multiple/Rocks.txt", set) does not say which classroom it means. The write-fault test forks a child that inherits the parent's directory, which works, but only by accident of that inheritance.

The fix I want is to make the folder an argument. loadQuestionSetFile, SeqReader and writeQuestionSet take the classroom folder first, and on the worksheet side so do readIndex, readIndexSkippingFailures, addEntry, removeEntry and indexIsDamaged. The alternative the code itself suggests is a single settable "classroom root" that everything consults. That keeps the signatures short but is the same global state under another name, so I'd rather thread the folder through. The paths passed in stay relative ("multiple/...") and are resolved inside that folder, so file names and layout are unchanged.

For tests, I'll replace TempCurrentDir with a helper that owns a temporary folder without changing directory. Its writeFile, readFile, makeFolder and entries become instance methods, and it hands out the folder for the calls under test. That has knock-on effects. loadOldSet needs the helper as a parameter. The worksheet fixture's setIndex, indexBytes and readBack stop being static. The fork-based Save cases take the folder in their lambdas, and saveWithFileSizeLimit passes it to them. The seqfile tests build their reader from the folder too. The installed-set tests need some object for the real classroom whose folder they pass. How that object is set up in that file still needs a look.

There are edge cases to keep straight. WriterFailsWithoutItsFolder currently checks QFileInfo::exists("no folder"), which only works if the directory has been switched. It must instead ask for the path inside the temp folder, or the check passes vacuously. MissingFileFails still expects FileError and the old set to stay intact. The short-file, wrong-shape and BadCorrectAnswer cases must behave exactly as before, down to which fields were overwritten. The writer-refusal case must still leave only Rocks.txt in "multiple".

The tests then need to pin down several things. The writer output stays byte-for-byte the 72 CRLF lines. Round-trips still read back what was typed. Saves cut short at every byte still fail and leave the old file and folder listing untouched. Index edits keep their exact bytes. No file lands anywhere except inside the given folder, and I can probably add a check for that by asserting the real current directory is untouched.